Loading a profile file today only works as part of opening it into the selected profile, which also writes that profile and replaces the live state. A command-line front end needs to read a profile file's blocks, with the same checks and key-code stamping, without storing anything.

Right now OpenProfile does everything inline. It checks that the selected entry is inside the folder and reads the chosen file with ReadProfileFile. It rejects a file whose image is empty, then copies the image and either the file's key table or the current state.keys into a heap KeyTable and stamps the default key codes. After that it writes the selected profile atomically and only then assigns state.image and state.keys. The reading half is tangled with the folder check, the file write and the state change. The new command runner, which probably uses it for a load or apply command, cannot reuse the parsing without also writing a profile.

I'll pull that half out into a ReadProfileBlocks function that takes the chosen path and a KeyTable to fall back on. It returns a result holding the image and a unique_ptr to the key table, keeping the 196 KB table off the stack as before. OpenProfile keeps its folder check and then calls the new function. It writes the returned blocks and adopts them into state only if the write succeeds, so its behaviour stays the same. The fallback is passed as a plain KeyTable rather than the whole AppState, which keeps the function independent of window state. The edge cases to keep are these: a non-profile file gives an error, an image-only file keeps `current` with stamped codes, and an empty image gives the "holds no configuration yet" error. Tests should cover an image-only file and loading through the runner without touching Configure.